When rclone uploads a file through the bridge, it reads the object back with a HEAD and deletes it if it differs from what it sent. If the other computer's upload lands between rclone's PUT and that HEAD, the delete goes through and the other computer's version is lost. That delete must never remove a version the user never saw. When rclone then re-sends its upload, both versions should survive.

Today every HEAD answered 200 with an etag goes into SeenVersions::shown the same way a listing does. So the version the HEAD reports counts as one this computer has seen. In the race, the HEAD returns PC-A's "theirs". That makes it a seen version, and the guard that refuses deletes of unseen versions lets rclone's follow-up DELETE through. The cause is that a read-back HEAD is treated as the user's view when it is only rclone checking its own upload. I'll add a `looked_up` flag to shown(), defaulting to false so listings behave as before, and pass true from note_answer_head for Head. When the entry already holds bytes and the looked-up version differs from them, shown() returns without recording anything. For a file this computer holds, what counts is the bytes it has, not what a HEAD happened to meet.

A HEAD on a key with nothing held, or one matching the held bytes, still records as before. The test should PUT "mine", have PC-A put "theirs", then run HEAD and DELETE. It should expect 204 with "theirs" still in place. After rclone's second PUT, the key should hold "mine" and COPY_OF_A should hold "theirs". The test double CountedDrive also needs a take_notices override.